Today the send command requires --to and every encrypted attachment spelled out by hand, even though the body made by encrypt already names its recipient and its attachments. Sending should default to the correspondent the body is addressed to and to the attachments it lists in the sent folder.

Right now RunSendCommand throws a UsageError unless --to is given, and the mail's attachments are only the paths on the command line. That duplicates what encrypt already recorded. The body has an address line right after the separator line that carries the recipient number. After its end-marker line it lists attachment names, and encrypt wrote those files to the holder's sent folder. I will split the body once and reuse the lines for the mail. When --to is absent, I parse the address line and resolve the number through AddressOfCorrespondent. When no attachments are given, I take the names after the last end-marker line and place them under sentEncryptedFolder. Names are converted from cp1252 and blank lines are skipped. An explicit --to or explicit attachments still win.

There are two edge cases. If the body has no separator, or no valid address line after it, the user gets a usage error that says to give --to. If the body has no end marker, there are no attachments. The usage text in the help string has to say that --to is now optional and describe the defaults. A test should send with only --smtp and --subject and the body, and check that the message still reaches the server.